The front simulator emits generated ticks around the clock, whatever the time, and takes the trading day from a plain wall-clock rule. A real front behaves differently. Each product trades only in its own sessions, and there are fixed-time snapshots and test data outside them. The trading day after a weekend or holiday follows the exchange calendar. Because of this, downstream consumers such as the collector and the chart's tick classification cannot be exercised against realistic traffic. I want an optional market-hours mode that follows the calendar and product hours. It should record what it sent as ground truth, so the classification can be checked.

Today `Prepare` sets `trading_day_` from `FrontTradingDay` of the system clock unless the options fix it. `TradingDayAt` does the same. `EmitGenerated` round-robins over `active_` and sends a tick for every slot the pacer allows, stamped with the current reading. Nothing in the loop knows about sessions, breaks or holidays. So the simulator cannot produce the stream a real front produces across a night session, a weekend or a closed exchange. The new classifier in the sessions library, which separates session, stale and test ticks, has nothing realistic to be tested against.

I want this to stay opt-in behind `options_.market_hours`. When it is off, the existing path must be untouched. When it is on, `Prepare` loads a `MarketCalendar`, either the shipped one or one from `options_.calendar_path`. It fails early if the calendar cannot place the current moment. That way a bad calendar is an error at startup, not silence later. If a truth directory is given, I create it with `std::filesystem::create_directories` and open a `TruthWriter` there. A failure to create it is reported as the path plus the error message. I resolve each listed contract's `ProductHours` once, through `ProductOfContract`, into `hours_of_`. That entry can be null for unknown products. I also size per-contract storage for the last snapshot and the local second it was taken at.

The trading day should come from the calendar whenever one is loaded, because only the calendar knows holidays and weekends. I could teach `FrontTradingDay` about holidays instead, but the sessions library already owns that rule, and the classifier uses the same one. Sharing it means the simulator and the consumers agree by construction. `TradingDayAt` still honours an explicit `trading_day` option first. It falls back to `FrontTradingDay` if the calendar cannot place the moment.

In `EmitGenerated`, a tick in market-hours mode goes out only if its product is in continuous trading at that moment. Everything else (auctions, fixed-time snapshots, test data) comes from the separate `UpdateMarket` step that runs each loop iteration. A tick that does go out gets exchange quirks applied first. That step has to know whether we are in the night session; I take this as `session_second < kDaySessionSecond`. The tick is kept as that contract's last snapshot and recorded to truth as `TickKind::kSession`. If `PlaceMoment` fails, the whole batch is skipped rather than stamped with a guessed day. A new subscriber gets the last snapshot straight away, as a real front would. The truth writer is flushed once per loop, next to the client flushes. Converting `ClockReading` to a date, a time of day and local seconds goes through small helpers built on `TickClassifier::LocalSeconds`, so the arithmetic matches the consumer's.

Edge cases I need to cover. A contract whose product is missing from the table has a null hours pointer. `InContinuousTrading` has to decide sensibly for it. Also, a skipped contract still advances `cursor_`, so the pacer's count becomes an upper bound, not the number actually sent. The header also needs the new members and declarations. These are `in_service_`, `market_seen_` and `market_seen_day_`, the event seconds, and `calendar_error_` so a calendar failure is reported once until it changes.

Tests should pin down several things. Outside a product's sessions no session ticks are emitted for it. During a break, only snapshots or nothing appear. A Monday night session carries the trading day the calendar gives, not the next calendar day. Test data shows up with an unparseable time and is written as such to truth. Finally, the truth records should line up with what the tick-file follower classifies as market and as not-market.